Images above a fixed pixel cap are refused with a vague "picture size out of range" message, and users cannot raise the cap. The limit should be configurable from the command line (`--max-pixels`). The error should give the picture's dimensions and the limit, and name the option.

Right now loadImage decodes the header to get w and h. It refuses anything where w or h is not positive, or where int64_t{w} * h exceeds the compile-time kMaxImagePixels. In every case it returns the same "picture size out of range" text. A user with a legitimately large scan has no way past that, and nothing in the message says why it failed. I want loadImage to take the limit as an int64_t maxPixels parameter rather than read the constant directly. That way the caller, presumably the command-line handling for --max-pixels, decides the cap. kMaxImagePixels can probably stay as the default the caller passes when the option is absent.

The error needs two branches. For zero or negative sizes it reports "has no pixels". Otherwise it prints WxH, the limit, and a pointer to --max-pixels. The multiplication stays in 64 bits so large dimensions don't overflow. Every caller of loadImage and the header declaration must gain the new argument. I still need to check whether a default argument makes sense there. Tests should cover an image just over a small maxPixels being rejected with the dimensioned message, and one at exactly the limit loading fine.